The unit tests for the waveform recording block have grown long and repetitive. The table of accepted commands spells out one nearly identical row per command. A byte-for-byte check of every output format (BIN, CSV, JSON) pins exact header bytes, a record size and a creation time read from the wall clock. I want the suite trimmed: the accepted-command coverage kept but written compactly, and the exact-format recording test dropped, along with any includes that then go unused. The aim is a suite that is quicker to read and keep up to date, in step with the other sink test files.

The data function for the command test lists each accepted message as its own row: set_channel, the four set_dump_* commands, then start_dump, stop_dump and pause_dump. Every row expects kAccepted. The only thing that varies is the text after "cmd":, so the rows are boilerplate around one fragment each. Below them, recordsEveryFormatByteForByte builds a ScopeRig and starts a dump in each format. It writes one record, pushes a second set inside the interval, which should write nothing, and shuts down. It then compares the whole file. For BIN it also checks the "QRXO" magic and the creation time as a little-endian quint64 at offset 8, bounded by two QDateTime reads, and expects a 128-byte body after the 16-byte header.

That test carries most of the weight and most of the fragility. It fixes every byte of three serialisations, so any deliberate format change breaks it. It also reads the wall clock around the run. The sibling test files for the dumper, the rate counters and the position heatmap are dropping their own byte-level and narrow-case tests in the same way, and this file should match. I remove the test and its _data function outright rather than cutting it down to a header-only check. A partial format check would still need QtEndian and QDateTime and would still be the odd one out. Both includes go, since nothing else in the file uses them. QElapsedTimer stays. I reword the section comment so it describes the tests that remain: the digital word is rebuilt from each sample's traces.

For the accepted commands I loop over a brace list of C-string fragments. Each message is built as QStringLiteral("{\"cmd\":%1}").arg(set), which yields exactly the JSON the old rows held. None of the fragments contains a '%', so arg has nothing else to substitute. The fragment itself becomes the row name. Names like "set_dump_type","file_type":"CSV" are uglier than before, but they are unique, and that is all QTest needs. The "unknown" and "not JSON" rows expect an empty reply and stay written out by hand.

Before this is final I need to check whether binRecord, kCsvRecord, kJsonRecord, kTimestamp and readFile are still used by other tests in this file. If they are now dead, they should go too, or the build may warn about unused helpers in the anonymous namespace. The loop is correct only if the messages match the old ones byte for byte, so I compare one or two expansions against the literals being replaced.

What the command test still needs to establish is that every one of the eight commands returns kAccepted, and that unknown commands and non-JSON input get no reply. The remaining recording tests still cover file rollover after dump_events plus one records and the rebuilt digital word. So the suite keeps its behavioural checks and loses only the exact-bytes contract.